The seaweed scene's tests build a fresh scene and draw frames in two separate tests that cover closely linked behaviour: how the scene steps over time, and that starting the scene again puts the strands back at rest as built. The same kind of split runs through the other scene test files. I want each scene's related checks grouped into one test, so that the suite has fewer, fuller tests and drives each scene through less repeated setup and drawing, with nothing that is checked today lost.

Today the seaweed tests have one test that draws at FIRST_FRAME and FIRST_FRAME + 119, expects stepCount to go from 0 to 5, and then compares a steady and a late SeaweedScene. A second test builds the fixture again, draws at FIRST_FRAME and FIRST_FRAME + 2000, asserts strand 7 has moved away from an untouched scene, calls setup() as a viewer jumping back would, and expects strands 0, 7 and 99 to match the untouched ones over their 22 nodes. Both need a scene that has been drawn past its first frame, so the second one repeats work the first already does.

My plan is to fold the restart check into the stepping test right after the stepCount of 5 is confirmed. There the fixture's scene has already taken five steps, so I can assert strand 7 has moved, call setup(), and check the three strands without drawing 2000 ms more. I put it before the steady and late comparison because that part uses its own separate scenes and never touches the fixture's scene after the reset. The test name gets longer to say all three things it now covers, and the existing untouched scene serves both checks.

The edge case is whether five steps are enough to move strand 7 at all; the ASSERT_FALSE guards that, so the restart check cannot pass just because nothing moved. Because it is an ASSERT, a failure there also stops the steady and late checks from running, which I accept because that failure means stepping itself is broken. The test should still pin the step count, the restart to rest, and the matching late catch-up state, motes included.